Character-set arguments across the editor are bare integers: 17 for names, 12 for numbers, 3 for octal. Each file repeats these magic numbers or keeps its own local constant. I want every call to name its set, so readers know which characters a field accepts and the copies cannot drift apart.

In the V8 list reader, Read_GES_Line passes the literal 17 to core::Report_Value_Change. That call cleans the GES name, and the cleaned text is both shown on the list line and stored back with Store_Padded. The GES table dialog binds its name field with the same literal 17, and the cockpit directory code uses 17 under names like NAME_SET and SET_DIR_NAME. Nothing ties these together except the number. If one copy changes, the GES name cleaned on load and the name accepted in the dialog no longer agree.

I'll replace the literal with core::Chars::Directory_Name from a shared char_sets header, and include that header here. The goal is only to give the value a name, so behaviour must stay the same. The constant has to equal 17, and the same holds for the other constants the other files switch to. A test should check that a GES name containing characters outside the set is cleaned and reported exactly as it was before.